In the ledger window, the income and expense sums sit in a label that never takes focus, so a screen reader user never hears them. When the window opens, or when a button refreshes the list, the current sums should be spoken.

Right now showSums only sets the sums_ label to the income line and the expense line, joined by "\r\n". Focus never lands on that label, so assistive technology never reads it. The list is where the window opens with focus, so the list should carry the sums as its spoken description. I build each line once and use it twice: joined by a line break for the label, and joined by "，" for speech. I hand the spoken form to ui::speakWith on list(). That helper probably fills the accessible description, which is what the test reads.

There is an edge case when a button such as 按钮_退单 refreshes the rows. Focus stays on that button, so updating the list's description says nothing. In that case I call ui::announce, which should make the focused button say the new sums once and drop them when focus moves. The test should check that the list's description matches the shown sums after opening and after refreshing. It should also check that the button gets the text, then loses it once focus goes to the list.